On the game chooser, pressing the stick (the pointer's button) to load a game both starts the game and immediately starts its first level. That happens because the same release also sends a click that reaches the new game screen. The first level should instead wait in its ready state with its "Level 1" message, as it does after Return.

Letting go of the pointer's button (BUTTON_CLICK or BUTTON_X) is handled twice. First, in the frame's events, offerButton sends the key it maps to through winman->keyPress. On the chooser that key is Return, which loads the game. Then, at the top of the next frame, offerPointerClick sees the release edge and calls winman->mouseDown at the pointer. By then the game screen is on top, so the click lands there and starts the level. The same leak lets X close the about screen and also press "Options" on the menu underneath. I plan to record, for pointer-button releases only, whether the key changed the window manager's stack, by comparing its change count before and after. I then skip the next click if it did. I'll clear that flag in resetFrameLoop.

Dropping the click for every release would break menus that depend on the click when the key does nothing, so the check has to depend on whether the key actually did something. The test in this file writes two games, presses and releases BUTTON_CLICK over the chooser, and runs two frames. It then expects a single game whose level is LEVEL_READY and whose message reads "Level 1".